When a store file holds a string value that the Windows registry editor exported in hex(2) or hex(1) form, the value comes back garbled. The editor writes UTF-16LE, but we read the bytes as UTF-8. Reading a real export should yield the intended text, such as a path. Our own UTF-8 values must keep reading correctly.

Today readString in RegistryStore accepts String and ExpandString values. It cuts the data at the first NUL byte and decodes the rest as UTF-8. For a UTF-16LE export of an ASCII path, the very first character is followed by a zero byte, so the result is just "/". I need a way to tell the two encodings apart from the bytes alone. A UTF-16 string ends with a zero 16-bit unit. Our UTF-8 never holds two NULs in a row. So I scan even-length data in aligned pairs, and if a 0x00 0x00 pair appears I decode UTF-16 up to it. Otherwise I fall back to the old cut-at-first-NUL UTF-8 path. Unterminated UTF-16 would be misread, but an export always carries the terminator.

I put this in a free function declared next to RegistryDocument and update the header comment, which still claims the string types are only UTF-8. readString then calls the function. The typed-read test should carry a hex(2) value built from real UTF-16LE with a two-byte terminator, its bytes spread over continuation lines, and check that it reads back as the full path. The existing "Expand" and "Text" cases should still pass through the UTF-8 path.